When a visitor who is not signed in opens a member list, every row's `is_follow` comes back as 0. That holds even where the sample data itself says otherwise. The data's rows are written with the follow state they are meant to show. For guests that state should come through unchanged, so the lists look the way the data describes them. Signed-in viewers should keep getting their own follow state. Fan counts should still be filled in for everyone. The neighbouring code also needs its long lines tidied to the project's line width.

Today `memberRow` fills in missing numeric keys and `locate_time_format`, sets `fans` from `fanCount(uid)`, then always overwrites `is_follow`. It gives -1 when a signed-in viewer looks at themselves, 1 when the uid is in `follows(viewer.uid)`, and 0 otherwise. For a guest the -1 branch cannot fire, and the lookup runs on whatever uid a guest carries, which probably follows no one. So every guest row ends up at 0, and whatever `is_follow` the data wrote into the row is lost.

The cause is that the overwrite does not care who is viewing. A guest has no follow state of their own to put in place of the data's, so replacing the written value with a computed 0 only throws information away. The fix I want is narrow. When the viewer is not signed in and the row already carries `is_follow`, return the row right after `fans` is set. The defaults and the fan count still apply, and only the follow field is left alone.

I considered following `forViewer`, which forces `is_follow_user` to 0 for guests on shares. That is the opposite of what is asked here, and I am leaving share handling as it is. I also rejected skipping the whole function for guests, because then the fan count and the filled-in defaults would be lost. Putting the check after `fans` and before the `follows` lookup keeps all of that. It also skips a lookup whose result would be thrown away.

There are two edge cases. A guest row with no `is_follow` key still goes through the computation and probably gets 0, so the field is never missing. A signed-in viewer's rows are computed exactly as before. The header comment on `memberRow` needs a clause saying a guest's row keeps the value it has. While I'm in these files I'll also rewrap the over-long lines: the sort lambda in `sharesBy`, the `none_of` check in `addReply`, and the early return in `addDetailReply`. I'll realign the ternary columns and the member comments in the header, and reflow the long route lines. None of that changes behaviour.

A test should build a member list for a guest from rows carrying `is_follow` 1 and 0 and check that both come back unchanged, with `fans` still updated. It should check that a guest row without the key ends up with a value, probably 0. It should also check that for a signed-in viewer the same rows still show 1 for followed members, 0 for others and -1 for the viewer's own row.